Today, checking that a flash was written correctly takes two separate runs. The operator runs Program, then starts a Verify, picks the file again, and gets a second trace. In between, the file on disk can change, or the operator can pick the wrong one. I want one command that runs a Verify of the same file on the same link straight after a successful Program. It should report both outcomes, write a single trace, and read back exactly the bytes that were programmed. Where a Verify could not prove the memory anyway, the command should refuse before anything is sent.

Right now RunModeCommand starts one operation and ends there. beginOperation calls BeginOutput, asks the host for a file with ChooseRufFile, refuses a trace written over the file, and loads one copy of the file for both counting and sending. When the operation is over, CloseLinks closes the trace. A Verify after a Program is therefore a second full operation: it asks for a fresh file choice, reads the disk again, and opens a new trace. That is the gap. The Verify should read what the Program sent, not whatever is on disk at that moment.

I plan to add a Program-only option, verifyAfterProgram, to OperationOptions. When the Program succeeds, the engine marks a Verify as pending and starts it from a timer (kVerifyAfterProgramTimerId), so it begins from a fresh event rather than from inside the Program's completion path. I could also chain the Verify directly at the end of the Program. That would mean re-entering beginOperation while the Program is still unwinding CloseLinks and reporting its outcome, so I prefer the timer. The Program keeps programmedPath_ and programmedContent_. In the follow-up run, beginOperation uses those instead of the chooser and LoadRufFile, skips BeginOutput so the Program's output stays above the Verify's, and skips RefuseTraceOverFile, since the trace is the same one. CloseLinks leaves the trace open while verifyPending_ is set.

The window between the two runs needs care. RunModeCommand has to ignore a new command while a Verify is pending, not only while running_ is set, and operationRunning() has to report true in that window too. StopOperation in that window must cancel the timer, note the reason in the trace, close the trace, tell the operator the Verify was not run, and end with a Stopped outcome. OnTimer has to handle the new id before its existing !running_ early return, and start the Verify only if it is still pending.

Some files have to be refused up front, because a Verify of them proves nothing. From the survey, that covers S-record files, which carry no mode byte, and a 797's text lines. It also covers any run with ignoreErrors set, since answers that are ignored cannot fail. RefuseUnprovableVerify does this check right after RefuseMalformedFile, using model_table for the model facts, and reports FileRefused with text starting "A Verify cannot prove". The check has to come before anything is written to the serial link.

The tests should use the simulated radio, programmed from a real .ruf file. Between the Program and the Verify, the test removes the chosen file and overwrites the file on disk with an end-of-file-only record. That shows the Verify neither asks for a file nor reads the disk again. In a second pass, the test corrupts one cell when the first 'V' request arrives, so the outcomes must be ProgramSucceeded then VerifyFailed, with the "written but does not hold the file" message. The clean pass must give VerifySucceeded. Both passes should show two dialogs.

The trace must begin with "Log File Begin" exactly once. It must contain the "[[VERIFY AFTER PROGRAM" separator, with every 42 frame before that separator and some 56 frame after it. Stopping between the two runs must leave the engine not running, the trace closed, and the outcomes ProgramSucceeded then Stopped. The refusal cases must show no serial writes, a FileRefused outcome, and the explanatory text.